Closing the program while a start or end sound is playing, or while a modal dialog is open, unloads every window at once. A window can still be partway through its own call when it is destroyed. Shutdown should wait until that call has finished, and the windows should still disappear right away.

Right now Forms::unloadAll sets m_unloading and walks m_loaded from the last entry to the first, unloading each window on the spot. If the close comes from inside a nested event loop, such as a synchronous sound held by the sound hold or a modal dialog's exec, the window that started that loop is deleted underneath its own still-running call. So I want unloadAll to detect this case. If no nested loop is running, it unloads immediately as it does now. Otherwise it hides every loaded window so the user sees the close take effect, then uses a short repeating timer to check again and do the real unload once every nested loop has returned. I split the actual teardown into unloadNow for that reason.

A nested loop shows up in two ways: the sound hold reporting isHeld, or the thread's loopLevel being above a base level. Under the real main loop the base level is 1. Tests handle events without any loop, so the base defaults to 0 and main probably needs to call setBaseLoopLevel(1). Watching signals from each dialog would need hooks in every window, whereas polling keeps the logic in one place. The deferred path passes nullptr for closing, because the window that asked to close may be gone by then. Tests should check three things: an immediate unload when nothing is held, windows hidden but still loaded while the hold is active, and the unload happening after the hold is released.